Converted chains handed to a classic catalogue can lose the link between a record and its parent without anyone being told. When a series tab is closed without saving, nothing is said until a child is saved, and a child that was saved earlier is never named. Converting the same series again can tie a new book to a stale tab. Two sources sharing one record identifier end up as the same tab. A stored book opened again misses its series. Every link should either reach the catalogue or be named to the cataloguer when it is lost.

Today the chain takes a list of converted records and nothing else. Tabs are keyed by "#" plus DOK_IDT, and a record already open as a tab simply stands as the next one's parent. A link between two tabs lives until the parent is saved. Closing a parent unsaved isn't reported to the chain at all. Only when the child is later saved does the cataloguer get the note "rekord zapisano bez powiązania z nim". In the fake editor, close just erases the tab, and save always stores under a fresh identifier.

That leaves several shapes where a link vanishes quietly. If the book was saved first and its series is then closed, no later save happens to trigger the note, so nobody hears of it. If the series is closed and converted again, the old book tab may be taken as belonging to the new series tab of the same caption. DOK_IDT is unique only within one source, so a second library's "pl000301" collides with the first's. And a child saved before its parent but reopened in its own tab gets the parent written to the catalogue. Saving the tab afterwards then overwrites that with the tab's empty parent.

I'd rather fix these at the moment they happen than patch them at the child's save. The editor tells the chain when a tab is closed unsaved, through a closed_unsaved callback the main window sets to PoZamknieciu. The chain then drops that parent's links at once and names every record left without it, open tabs by caption and already stored ones by identifier. The note becomes "bez powiązania z nim pozostają rekordy: …". The chain also takes a source string with each conversion. Import gets an origin so TabOf can find a record's tab by source plus DOK_IDT, and a caption already taken by another source gets a number after it. StoredTab lets the chain put a parent into the tab a stored record is open in, before falling back to the catalogue. A record found open again stands for itself and takes whatever parent the catalogue check found, instead of being a parent placeholder.

Elsewhere, TForm1 needs ChainSource built from host, port and database, and passes it to PrzeniesRekordy. It also wires set_closed_unsaved where load_forms is set up. EditorChainEditor needs TabOf and StoredTab, and the editor must remember each imported tab's origin and call the callback when "Nie" is answered. Those pieces probably still need a careful look.

Edge cases: a parent closed while a waiting note was already given for a stored child should produce both notes. A closed series converted again must start clean, with the earlier book kept parentless. Reconverting from the first source after a second one must show the existing tab, not open "(2)" again. And a stored record reopened has to keep its identifier when saved.

The fake editor must model all of this. Import records the origin and TabOf and StoredTab search it, while convert takes a source defaulting to "cel:210/BN". save reuses a storedId, close calls PoZamknieciu, and openStored and saveAll are new. The existing expectation changes to the new note text. A session-level test should close a series tab through the real editor with answer ID_NO and check the YesNoCancel box, the note naming #pl1, and an empty links list. A table of scenarios should check that each one ends with every title stored once, with the expected parent, and with exactly the expected lines said. Identifiers that are only known at run time get filled into those expected lines.